Metafile text records whose characters no code page shows whole are cut into spans of one page each. That cutting is only described for UTF-16 text, and characters that no page holds at all have nowhere to go. Any text block, including 8-bit text decoded from a double-byte set, should be cut the same way, and characters no page holds should be drawn in fonts whose encoding the document defines. The character handling this needs (double-byte decoding with advances, Arabic joined forms, advance sums) should be shared and testable on its own, not private to the text run.

Today the text run class holds its own character helpers. AddAdvances adds two int32 advances in 64 bits and clamps the sum to the int32 range. DoubleByteCodePage maps character sets 128, 129, 134 and 136 to pages 932, 949, 936 and 950, and gives 0 for every other set. The member FromDoubleBytes turns the one-byte units into a string and calls platform::DecodeDoubleByteText. It gives each decoded character the sum of its bytes' advances, reading only up to the length of code_advances_. A character above 0xFFFF becomes a surrogate pair whose advances are the sum and then 0. The advances are replaced only when code_advances_ was not empty. JoinLettersTheFaceLacks first maps 8-bit text through page 1256. It then marks the Arabic letters the realised face lacks, builds joined forms with platform::ToJoinedForms (honouring the display-order option), and swaps in only the marked letters.

The work I am adding is about characters that no page holds, which should go into fonts whose encoding the document defines. The file's opening comment has to say this. It also has to stop describing the page cutting as something only UTF-16 text gets. That work means other code probably needs the same decoding, joining and advance arithmetic. Keeping those helpers as private members or file-local functions in this file would mean copying them. So I am moving them into a shared metafile unit, declared in imaging/metafile/text_characters.h under the metafile namespace, and calling them from here. The includes this file no longer needs directly go: limits, arabic_forms and font_system.

I am not moving FromDoubleBytes as a member. The shared decoder takes the advances vector as a parameter, and this class passes code_advances_, so it no longer reaches into the run's state. JoinLettersTheFaceLacks stays as a thin member because only it has p_.Fonts() for the page 1256 table. It converts 8-bit text, then calls the shared function with face.realised and the display-order flag. If that call reports nothing lacking, it returns the old wide value and leaves the text alone. Otherwise it installs the converted characters and answers true, which is the same contract as before. The surrogate-pair folding loops keep their logic and only switch to the shared AddAdvances.

The edge cases must survive the move unchanged. Empty advances must stay empty instead of being replaced by a vector of zeros. A decoded character whose bytes run past the advances array adds only the bytes that exist. Supplementary characters give a pair whose second advance is 0. Sums saturate at the int32 limits rather than wrapping. A character set outside the four double-byte ones, and text the decoder rejects, leave the bytes untouched and return false, so `wide` keeps its old value.

I still need to look at where the characters no page holds get routed. That means checking the span-building code and the font side that creates document-defined encodings. I also need to check that the shared header exposes exactly the signatures used here.

Tests should cover the shared helpers on their own:
- the character-set-to-page mapping, including the default of 0;
- decoding a double-byte run with per-byte advances summed into per-character advances;
- an empty advance array staying empty;
- clamping at the int32 maximum and minimum;
- a supplementary character coming out as a pair with advances of sum then 0;
- Arabic joining changing only the letters the face lacks, and reporting false when it lacks none.

At the player level, a test should check that a record containing a character no page holds draws that character, not a question mark.